Some valid HEIF pictures, typically from phones, no longer open. Their grid canvas is slightly larger than the size in the header, because the clean aperture crops the extra, often up to a full tile. The canvas guard should still refuse absurd canvases from damaged files, but must accept these ordinary pictures.

Today boundHeifCanvas sets libheif's maximum image size limit to the header's longest side plus one. With a pixel limit, the side is also capped at 4·sqrt(maxPixels)+1, the side of a 16:1 picture at that limit. The decoder allocates the grid canvas before any tile. A phone picture whose canvas runs past the header by the cropped margin goes over that bound and gets refused, though the file is fine. So the bound needs headroom. A tile can be large, so I allow the larger of 1024 or a quarter of the longest side on top of the header size. I add the same 1024 of slack to the pixel-limit cap, so a picture near the limit whose canvas overshoots still fits.

The final clamp to [1, 1<<30] and the +1 before it stay as they are, so huge headers cannot overflow the int. A test should open a grid image whose canvas exceeds the header by about one tile and see it decode. It should also keep refusing a file that asks for a canvas many times its header.